The screen capture window's text tool is awkward today. A typed text becomes a mark only when the agent clicks again with the text tool. Enter, undo, redo, sending, saving or switching tools all lose what was typed, or act on the text box instead of the capture. Empty boxes can leave blank marks.

Several smaller faults need fixing too:
- The size label shows logical pixels, not the size of the picture that is actually sent.
- The labels can sit off-screen or over the selection.
- Nothing outside the selection shows that the screen is frozen.

Leaving a text box in any way should keep the text as one undoable mark.

Today a text mark is created inside commitStroke. That only runs when a later text-tool release finds m_textEdit visible. The release branch opens a box only if it is hidden, so the second click commits and the third opens a new box. Every other way out ignores the box. Choosing a tool, undo, redo, Send, Save or Enter either drops the text or leaves it floating. Keys typed in the box never reach Jietu::keyPressEvent, because the QPlainTextEdit has focus and handles Ctrl+Z with its own undo. backToSelecting only hides the box and leaves its text in place.

The cause is that committing text is tied to a mouse stroke, when it should be tied to leaving the box. I'll pull the text path out of commitStroke into commitText(). It reads the box's text, its font size and its own palette colour, pushes a TextTool mark when the text is not blank, hides and clears the box, gives focus back to the window, and reports whether a box was open. Using the box's own colour matters: the agent may have changed the palette colour since the box was opened. A separate discardText() serves backToSelecting, where dropping the text is right.

commitText is then called wherever the agent leaves the box: undo, redo, chooseTool, Save, requestSend, Enter, and the mouse press. On undo, the text is committed first and then undone. That way undo takes back the text being typed as one whole mark, instead of stepping through the box's keystrokes. On a press that closes a box, the click should only end the text. I'll set m_swallowRelease so the matching release is ignored. Without it, a press outside the selection would start a new selection or a stroke. With the text tool, the release now always opens a fresh, cleared box, since the press has already committed any old one.

Keys need an event filter on m_textEdit. QPlainTextEdit claims Ctrl+Z through ShortcutOverride, so I accept that event for our keys and then handle the KeyPress. The keys are:
- Enter without Shift commits the text; Shift+Enter still makes a new line.
- Undo matches QKeySequence::Undo.
- Redo accepts QKeySequence::Redo, plus Ctrl+Y and Ctrl+Shift+Z on every desktop.

The same helpers drive keyPressEvent, so the window behaves alike whichever widget has focus. Escape still finishes the capture.

The smaller fixes:
- The size label multiplies by the picture's devicePixelRatio and rounds.
- paintEvent dims the region outside the selection, only within the exposed area, before drawing the preview and frame.
- placeLabels stacks the two labels above the selection. If there is no room above, it puts them below; if the selection fills the screen too, it puts them inside the top corner. The left edge is clamped so the wider colour label stays on screen.

Tests should pin down several things:
- Typed text survives Enter, a click, a tool change, Send and Save, and appears in the sent picture. Counting blue pixels against the patterned screen works for this.
- One undo removes the whole text.
- A new selection carries no old text.
- The area outside the selection is darker.
- At 1x and 2x, and at the top edge, the size label shows scaled pixels and does not cover the selection.